The PLC editor window has no home for its drive commands: read, write, start, stop and clear, the status lamp, the wait panel with Abort, and the periodic status display of element states and live values. Those commands and their status display should become available through the editor. Tests should be able to drive the editor against the drive simulator, trigger a status pass, and redraw the grid after placing cells.

Today the editor form holds its file commands in a separately owned object, exposed through files(). For the drive side it only has the m_driveCommands table, filled for the online toggle and serial setup. I want the drive work in its own QObject, TPlcDriveCommands, built from a reference to the form. I create it in the constructor next to m_driveCommands and store it as a raw pointer, m_drive, and I expose it through drive() the same way files() exposes the file commands. Because it is a QObject, I expect parent ownership on the Qt side rather than a unique_ptr like m_files. I still need to confirm that its constructor actually parents it, so it is not leaked. The header only needs a forward declaration; the source includes the new header. The OLNClick path, when going offline, should close the link through DriveLink() instead of SerialSetup.

The drive commands and the tests both need the grid redrawn after they change cells. That redraw means the view following the cursor and usage being refreshed. So refreshGrid() moves from the private section to the public one, keeping its comment. Tests should build the editor on the simulator and place a small program. Then they set the simulated PLC running and call drive().PLCStatusTimerTimer(). They should pin down the lamp state and the live values drawn for the counter under the cursor.